Both the snapshot command and the contact sheet each look up a clip's record start and work out the wall-clock time of a shown frame on their own. This logic is duplicated. The clip reader should give the time of day for a shown position directly, so every caller gets it the same way.

Right now `Snapshot` and `AddClipTiles` each call `ClipRecordStart` on the clip path after opening `ClipFrames`. Then, for every frame, they build an optional `RecordClock` by hand from `RecordedAt(*start, position)`. This is the same few lines in two places, and both must include the record-start header. I'll make `ClipFrames` read the record start once in its constructor and keep it as an optional member. It also gets a const accessor that takes the position from `ShownPosition` and returns nullopt when the clip's record date has no time. Callers still pass the position in, because they need it for labels and reports anyway.

The header of `ClipFrames` needs the record-time include, and its source file needs the record-start one. Both callers lose their own lookup. A test should check that a clip with a timed record date gives the same time as before, and that a clip without one gives nullopt.